With several report designers open in the main window, I start a preview from one of them. While the preview is up, the focus can move elsewhere: a click, the window manager, or anything else may leave it in another designer. When the preview closes, that other designer stays active, so later commands act on the wrong report. The designer that asked for the preview should be the active one again, with the focus, once the preview ends. It should end up that way wherever the focus went in the meantime.

Today ShowReport in the designer sets the report title from the main window and calls PreviewReport. It holds a small scope guard whose destructor only calls update() on the designer, so the designer gets repainted when the preview returns. Nothing puts the designer back as the MDI area's active subwindow. If the focus lands in another designer while the modal preview runs, ActiveReportDesigner() afterwards reports that other designer. Every command that works on "the active report" then goes to the wrong one.

I can only fix this after the fact, because the preview is modal and I can't control where the focus goes while it is up. So the guard's destructor should do more than repaint. It should find the designer's QMdiSubWindow parent and, if that subwindow has an mdiArea, make it the active subwindow. Then it should set the focus on the designer and still call update(). A destructor-based guard also covers an early return or failure out of PreviewReport. I'll put this in a public BringToFront on TfrmRaportDesigner so other callers can reuse it. I'm not extending FormActivate, because that also hides tool bars and shows status texts, which is more than restoring activation needs. The qobject_cast keeps the designer safe when it isn't hosted in an MDI subwindow; in that case it just takes the focus and repaints.

The test needs a real, shown, active main window. Focus and subwindow activation don't behave meaningfully on a hidden window. WindowCommandsArrangeTheDesigners already builds one inline: a temp users database with JAN, a scripted login answer, FormActivate, then show. I'll move that into a showAfterLogin helper on Commands. The helper also calls activateWindow and waits with QTest::qWaitForWindowActive, which means including QTest. A small ShownCommands fixture will own the TempDir, the UsersDb and the Commands, and log JAN in. The window-arranging test then shrinks to using that fixture and reaching the main window through shown.c->main.

The new test opens three reports, activates the first subwindow and checks that ActiveReportDesigner() is ReportDesigners()[0]. A zero-delay single-shot timer runs once the modal preview's event loop is going. It moves the focus to ReportDesigners()[2] and closes the active modal widget, if there is one. After acPreview returns and a short qWait lets pending activation events settle, the test expects the first designer to be active again. Without the fix, the focus move would probably leave the third designer active.

One existing test needs attention, APreviewThatCannotBeBuiltShowsTheEnginesMessage. It builds one Commands and then opens a new report per case in a loop. Now that previews reactivate their designer, reports left over from earlier cases could affect later ones. So I'll construct Commands inside the loop, giving each case a fresh form and report. That keeps ActiveReportDesigner() pointing at the report built for that case.

Edge cases are a designer not inside an MDI subwindow and a subwindow already detached from its area, both handled by the null checks. The test should pin down only the observable outcome: the designer that asked for the preview is the active designer afterwards, even if the focus went elsewhere during the preview.